The output-path check lets a user export or save to a name ending in one of the suffixes this program uses for its own side files next to the game executable or disc image, such as .journal, .bak, .orig, .replacing or .partial. That risks overwriting or confusing those files. It also cannot refuse regular files that a kept set only recognises by their content. Both kinds of target should be refused with a clear message.

Right now outputProblem resolves the target and rejects empty, "." and ".." names. It then refuses targets that match the kept names, patterns, or file identities by device and inode. It also refuses anything that is not a regular file. What it never considers is the suffix convention the program uses for its own companions: the journal, backups, the .replacing mark and partial writes. A name like foo.journal passes the checks, and a later open could mistake it for a real journal. I will reject these suffixes by name, before any lstat, so the message does not depend on whether the file exists. The message should tell the user to pick another name.

Some kept files cannot be described by name or inode in advance, for example a saved region that is recognised by what it holds. So KeptFiles gets a list of recognisers. Each one takes the ops, the real path and the stat, and returns a description, or an empty string for no match. KeptFiles::add has to merge this list as well. I only run recognisers on regular files, because they probably read content. Tests should cover each suffix, including a file that does not exist, and a recogniser match on a regular file.